The CDDB wizard test fills the server and port fields programmatically before the wizard is shown. A real user types into a visible, active window. The test should enter these values the way a user would, so it exercises the same path real input takes.

Today the fixture builds frmCDDBAssist, calls Form_Load, and then calls setText on txtCDDBServer and txtCDDBPort. Only after that does it call testsupport::showActive on the wizard and click cmdQuery twice. setText bypasses whatever reacts to keystrokes. It also happens while the window is still hidden, so the test may pass even when typing into the real form would behave differently. I am moving the entry to after showActive and routing it through testsupport::typeInto. This matches how the save-dialog test is switching to typed input with keyClicks.

The order matters because typing needs a shown, active window. The values stay the same: "127.0.0.1" and the server's port as a string. Typing should replace any text Form_Load put in the fields. I still need to check whether typeInto clears the field first. The test should confirm that the two query clicks, one to reach the drive and one for the lookup, still reach the scripted server with these typed values.